When the command line writes a batch, any warning the barcode engine raises for a line disappears. One example is an ECI the engine adds for non-Latin-1 text. The file is still written and counted as a success, but the user never learns that it carries something they did not ask for, or which input line caused it. Each such warning should go to standard error, prefixed with the program name and the line number, after the failures. It must not change the exit code or the summary.

Today WriteBatch hands RunBatchParallel the factory from ComponentCopies(&barcode). Each worker gets its own component copy, sets the input text and saves. Nothing reads the copy's Warning() afterwards, and the copy is private to the worker. So the warning is lost. The old comment even says a copy keeps the engine's warnings "as this component does", but nothing reports them. The fix has to read the warning on the worker thread, right after that copy's save, because that is the only place where both the copy and the item are at hand.

I plan to give ComponentCopies an optional afterSave callable. It defaults to nullptr and is skipped with if constexpr, so callers that pass nothing, such as the batch window probably, keep their behaviour unchanged. It runs after Save returns, so it only sees saves that did not throw. That fits: a failed line is already reported as a failure. In WriteBatch the callback locks a std::mutex and inserts into a QMap keyed by item.Line. Workers finish in any order, and the map gives the line order back for free, so output stays deterministic whichever thread wrote which file. Empty warnings are skipped before taking the lock.

After the run I format each entry as "line N: text". These go out after the failure lines and before Err().flush(). The exit code still depends only on failures, lost folder, stop reason and whether the summary printed, so a line with a warning remains a success. The test for the ECI row should now expect the standard-error output to contain "quorvel: line 2: " while still exiting 0 with "2 of 2" and both files written. The plain line should produce no warning.